The programs that mkpackage puts on a medium, Setup.dat and unins.ex_, and the Uninstall.exe that setup installs, are written as the bare bytes "MZ" followed by the program. Only the platform layer knows how to start them. A user who runs one from a shell, or opens the uninstaller's desktop entry, gets nothing. These containers should start natively in both ways, should still start through the layer, and a copy that setup has blocked should still refuse to run. The mkpackage tests should check this.

Right now make_medium writes "MZ" + the program bytes to Setup.dat and unins.ex_. The mkpackage test's run_container mimics setup by hand. It checks the "MZ", strips the first two bytes, writes the rest to scratch/_setup, chmods it and runs that. So the test only proves that the layer's own path works. Nothing covers a user typing the file name in a shell. Such a file is not a valid ELF or script, so the kernel refuses it, and the shell then falls back to /bin/sh.

The container should begin with a small sh head that still starts with "MZ". When sh reads the file, the head runs the payload that follows it. The platform layer skips the head when it starts a container. I will put this head behind platform::container_head() in the program_container header so that mkpackage, the layer and the tests share one definition and no test hard-codes it. The first byte still matters: setup's BlockExe leaves an "X" there, and a blocked copy has to be NotProgram to the layer and has to fail under sh as well.

In this test, run_container should start the container through /bin/sh -c "\"$0\" \"$@\"", passing the container path and the split args. It should keep checking for the "MZ" prefix. The scratch parameter is no longer needed, but I keep it unnamed so callers still compile. The layout test should expect container_head() + the extractor bytes and container_head() + "uninstall program" instead of the literal "MZ". The package header comment changes to match. The process tests should check that the layer skips the head and rejects a blocked copy. The uninstall tests should cover a start from sh and from gio launch of the desktop entry.